Database connection setup and teardown are hand-rolled inside this file, with a local atomic counter for naming and an inline close-then-remove sequence. Other code probably repeats the same pattern. I want naming and cleanup of named Qt SQL connections to work the same way everywhere, so that the rules live in one place.

Right now Connect builds its connection name from a function-local static QAtomicInt, giving "shurencho-server-" followed by an incrementing serial. Disconnect resets the stall guard, then opens a scope, fetches the database with QSqlDatabase::database(name, false), closes it, and only after the handle goes out of scope calls removeDatabase. That scoping matters. Qt warns if a QSqlDatabase copy is still alive when the connection is removed, so the ordering is easy to get wrong when someone copies it by hand. I'll move both jobs into shared helpers: one that makes a unique name from a prefix, and one that closes and then removes the connection. Connect will pass the "shurencho-server" prefix. Disconnect will call the close helper after guard->reset(), so the watch still ends before the socket closes, and QAtomicInt no longer needs including here.

The helpers probably belong in a shared header. Other places that open named connections should be checked and switched over. A test should confirm that two names made with the same prefix differ, including under concurrent calls. It should also check that after the close helper runs, QSqlDatabase::contains(name) is false and Qt prints no "still in use" warning.